Many test files each define their own one-line helpers for building a Decimal from text and a QString from a UTF-8 literal. These copies can drift apart, and shared test helpers currently sit under a product-looking "common_ui" path. Each test should use one shared set of test helpers, and the helpers should live where they are clearly test support.

This end-to-end sale test now defines its own `s`, which wraps QString::fromUtf8, and its own `d`, which dereferences Decimal::parse on a Latin-1 string. The same `d`, or a capital `D` variant, is repeated across the payment, rounding, installment, price and ini tests. I will move them into one header under support and have each file pull in the names it uses, `s`, `d` or `D`, with a using-declaration for ventara::test, so the call sites stay as they are. That is better than keeping local definitions, because a local copy could later change how it parses or handle a bad string differently. The Modal helper also moves from common_ui to support, so the include has to follow.

This file also needs the scripted authorizer header from support, probably because of the reorganisation. I still need to check that the shared `d` and `D` keep the exact Latin-1 parse and dereference, and that pulling names from ventara::test does not clash with anything already in these anonymous namespaces. No behaviour should change, so the existing tests passing unchanged is the check.